Under a low sun a flat roof's parapet casts a shadow on the slab along the sides the sun faces. On the far side, away from the nadir, the side currently stops at the shadow's inner border, on the slab, instead of going past the shadow and the coping to the roof's real edge. That leaves traced roofs short, and the low-sun blurred street suites trace few corners. The far side should reach the outer step, within a pixel and a half even at 2 px of blur. A lit strip of ground beyond a roof without a parapet must not be taken for such a shadow.

Today `StepAcrossTheSide` reads the half grey across a side, near and far, and picks one. When the far parapet's band is expected (`band.widest > 0`), `outerSide` moves the step from the slab's edge to the band's outer side through `OuterStepOfTheBand`. Nothing there knows about the parapet's shadow. With the region ending at the shadow's inner border, the first step out from the roof's grey is the drop into the shadow. That is read as the roof's edge, so the side sits 12 px or so inside the roof.

The shadow's width is known from the camera and sun, so I plan to carry it in `ParapetBand` as `shadow`, filled from `ParapetShadowAt(camera, y0).reach`. `BandAcross` will carry it as a widest reach and a reach for reading the outside grey past it. After the usual choice of step, and only when the step was not already moved onto the band and a shadow width is set, I look beyond the step for the shadow with the coping's light past it. If it is there, the step moves to the outer border. I keep the step's first reading (`half`, `plainOutside`) so it can fall back. Widening `band.widest` instead would be simpler, but that path expects the face's and coping's greys, not a dark band on the slab. It would also move the step on every roof, whether or not it has a parapet. The sides the shadow applies to probably need the nadir test, via a cosine threshold like `kWallsBelow`.

The risk is a lit strip of ground beyond a roof without a parapet. It is also a band, a different grey from the roof, within reach. What tells them apart is that the shadow's outer border runs straight along the side, and a strip's far border generally does not. So the move has to be checked along the side, not per read. Blur is the other edge case: at 2 px the one-pixel coping line mixes into the shadow and the ground, and it lifts the band's grey and draws its half grey outward by up to a pixel.

The test pins both cases on one top side, blurred by 2 px. In the first, a 12 px shadow with a coping line sits beyond the region. In the second, a strip ends aslant at 37 + 0.125x. Both must give five vertices with the side at 25 ± 1.5. The suite expectations must rise too: streets_lowsun_blur_15 to 12, streets_lowsun_blur_20 to 7, with small gains elsewhere.